When a site search comes back empty or short, nothing says why. A failed request only adds the site's error marker, and any other failure ends the search silently. I can't tell a timeout from an HTTP error, a body that would not inflate, or a page that simply had no results.

I want an optional per-search diagnostic trace, labelled with the site. It should record every page and detail-page request: method, URL, and either status, size and elapsed time, or the failure reason. I also want the reason handed back to whoever drives the paging. Without a sink set, nothing changes.

Today `Run` calls `SiteSearchFor(SiteId)` inside a `catch (...)` that swallows everything. `TryFetchPage` builds the URL, sends GET or form POST, and inflates the body in the same try block. On a `THttpError` or `TInflateError` it sets `ErrorLabel`, adds the marker and returns nothing. `FetchPage` turns that into an empty page. Each adapter fetches its own detail pages through `NewClient()` and drops the error. No path records what was actually sent or received, so an empty result list carries no trace of its cause.

The adapters are being reshaped into declarative site descriptions that a common driver runs. So `Run` becomes a call to `RunSiteSearch(SiteAdapterFor(SiteId), *this)`, which probably now holds the catch-all; the header comment still describes the thread body as running under it. That also removes the reasons for `FetchPage` and `FollowNumberedPages` to exist. Paging moves to the driver, and the driver wants a reason rather than an empty page. So `TryFetchPage` gains an optional `failure` out-parameter. `TPageRequest` moves next to the adapter definitions. Detail pages get their own method, `FetchDetailPage`, so `NewClient` can leave the public interface.

Logging lives in the thread, not in each adapter, because the thread is the one place every request passes through. `Log` writes to an optional `Diagnostics` sink, prefixed with `[` and the site name. With no sink it does nothing, so default behaviour is unchanged. A small `fail` lambda in `TryFetchPage` does four things in one place: logs the failure with elapsed time, sets the label, adds the marker and fills `failure`. The HTTP and inflate paths then cannot drift apart.

I split inflation out of the request try block. The success line should report the raw status from `Client->LastStatus()` and the byte count the server actually sent. Only after that does inflation run in its own try. A body that fails to inflate therefore yields two lines: the transfer, then "answer did not inflate:" with the error text. For HTTP errors, `FailureOf` reports "HTTP" plus the status when it is non-zero. A zero status means no answer came, so it falls back to `what()`.

Ordering around abandonment matters. `ThrowIfAbandoned` stays first in the HTTP catch, so a Stop throws before any failure is logged or marked. The same holds in `FetchDetailPage`. A failed detail page still adds no marker, matching the old per-adapter behaviour where the record goes out without its details. The adapters lose their `Fetch…`, `Parse…` and detail helpers and their include of the search thread. The header needs the `Diagnostics` member and the new signatures. Callers of `FetchPage` and `FollowNumberedPages` need a look, but they are probably all adapters.

A test should attach a collecting sink and fake responses. A successful GET should log "GET url -> status, N bytes" followed by a time; I would match the prefix, since timings vary. A 404 should log "failed after … : HTTP 404", fill `failure` with "HTTP 404", and add the marker. A bad gzip body should log the transfer line then the inflate failure. An abandoned search should log nothing for the failed request and should throw. Finally, with no sink set, the search should still run and log nowhere.